Previewing a sync that creates or updates a very large number of objects (for example a first run of 100,000 users) builds a preview of tens of megabytes, because every object carries its full field details. The preview should keep listing and counting every object and keep their warnings, but stay a manageable size.

Right now `count` attaches field details to every object to create or update. Each `kCreate` item gets `FieldsSent(record)` and each `kUpdate` item gets `FieldChanges(d.Cached, record)` before it is pushed onto `lists.Create` or `lists.Update`. Those field lists make up most of the bulk, so the preview grows linearly with the whole run. The item names, external ids, warnings and counts are small by comparison and worth keeping in full.

My plan is to cap the details per list: an item gets its changes only while its list holds fewer than `kPreviewDetailedItems` entries. That constant sits next to `PreviewItem` in the header, with the doc comment updated to say so. Checking `size()` before the push means exactly the first N items of each list are detailed, and the creates and updates budgets are independent. Because the check happens before computing, the later items never build the diff at all. The include also moves to `codec/json.h`. Tests should cover three things: exactly N detailed items on each of the two lists, with item N+1 having empty changes; warnings and counts still complete beyond the cap; and creates not eating the update budget.